The living-world census test today fails whenever the idle player's covenant falls at any point in its stretch. It also only guards rivals against falling in the first game hour. That is the wrong rule. Nobody defends the player's home, so a late fall is fair play. What should fail is a fall that comes too early, or one that comes without warning. The census should require that no covenant, the player's included, falls in the first two game hours. A later fall of the player's home should be allowed only if its first news reached the player at least five game minutes earlier. The printed report should also say more: who felled each covenant, how large the raiding parties were and how low the raided homes sank, how long wars lasted, and what struck the player's lifestone. A raid by a party of more than one should be a counted kind.

The test currently asserts with ASSERT_LT that the player's covenant never falls within the stretch, and it exempts the player from the per-covenant check against kCensusRivalsStandMinutes, which is 60. The loop already stops on the player's fall. After a stop, though, the deaths count and the gameMinutes check are compared against the full `minutes` requested. That only works because a fall was fatal to the test anyway. Once a fall is allowed, I have to count how many frames actually ran and turn that into game minutes. The deaths bound and the EXPECT_NEAR both use that value, so `frame` has to move out of the loop header.

The new rule has two parts. The first is a single window, kCensusHousesStandMinutes = 120, applied to every covenant with the IsPlayers exemption removed. The second is a lead time: how long before the player's fall its first news arrived. I will keep a warnedAt minute, set once by a Warn() helper whenever news touches the player's home. That covers raid news already parsed in LookAtRaidNews, "$$CovenantsLifestone" broadcasts that name the player's covenant, and "$$Lifestone" records on the player's own client. I will read those records through gTextEvents and track the last `said` stamp I saw, so no record is counted twice. If warnedAt stayed set forever, one old raid would "warn" about a fall hours later. So whenever the home stands at full health with no raid on it, I reset warnedAt to -1. When the fall is seen, fallLead becomes the fall minute minus warnedAt. If there was no news at all it stays at kNoLead (-1), and that fails the ≥5 check, which is what I want.

The extra reporting is for diagnosing why a home fell. The "$$XDestroysYGainsZInfluence" lines name both covenants. I will take the name that appears earliest in the line as the victor and the next one as the fallen, and record felledBy on the fallen. When fewer than two names match, the credit falls to the monsters. For raids, I will add a RaidSeen list that NoteRaid fills when a raid target changes. It closes the raider's open raid and sizes the party from recruits whose IsRecruitRaiding is true. FollowRaids keeps each raid's lowest home-health share. War lengths come from a warBegun minute per relation slot, written when war is declared and read when the treaty turns non-hostile. I will only take that reading on non-first looks, so wars already on at start are never measured from an unset minute. Strikers are counted whenever the player's home health drops: every entity whose current target is the home entity is tallied by covenant name and net record name.

One edge case: DescribeRaidsAndWars clamps the quarter bucket so that a share of exactly 1.0 lands in "more". A raid that never ends is measured up to the current minute.

A new counted kind, kRaidsInParty, goes into both the enum and the rows table as required. That makes the census insist that multi-member raids actually happen in ./check's stretch.

kCensusHouseAttackSeed changes from 3 to 15. The surrounding comment says this is a seed whose first town attack comes to the player's house. Probably the shipped data or the raid behaviour changed along with this, so the old seed no longer does that. I should confirm that seed 15 really does before relying on it. The test should pin down the two-hour window for all covenants, the five-minute warning for the player's fall, the deaths and game-time checks against the minutes actually run, and that multi-member raids occur.